In the weekly calendar view, two layout problems show up as the window gets narrower or the display magnification gets larger. The hour column stays at a fixed width, so its time labels get cut off once they need more room. Day headers of the form "Name, date" are clipped in narrow day columns. I want the hour labels to stay fully readable and the day headers to show a shorter date instead of being cut.

PanelResize always sets column 0 to 60 pixels. It splits what is left of the panel, minus 25, among the day columns. Stundenspalte already works out the width the hour labels need for the current rhythm FR and magnification, but this layout step throws that width away. After any resize the hour column shrinks back to 60, and the test that compares ColWidth(0) with Stundenspalte's Breite would fail once the panel is laid out. I'll use the larger of 60 and that computed width for column 0, and divide the rest from there. The day columns get narrower, but std::max(0, W) still keeps them from going negative. The test fixture should size a panel and call PanelResize, so the check covers the width after layout and not only the initial one.

In DrawCell the header is drawn as Name plus ", " plus the full date text, with no look at Rect's width. I'll measure it with QFontMetrics against the cell width minus 2. If it doesn't fit, I fall back to Name with a "dd.MM." date, and then to the short date alone. If D isn't valid, the short form is the plain text, so only the name gets dropped. If even the shortest form is too wide it gets drawn anyway, which is no worse than today.